The tests read widget internals directly: list counts and entries, label text, progress percentage, focus, and key dispatch. This couples them to the widgets' public interface. Tests should still be able to inspect and drive widgets this way when those members are no longer publicly reachable.

In this dialog test fixture, the helper that collects listing texts calls getCount and entryAt on the eListBox returned by fileList. The select helper appends an eListBoxEntryText to a scratch list and reads its last entry the same way. Sibling tests do similar things: they call getText on labels, getPerc on the progress bar, hasFocus on the list, and dispatchKey on the dialog. If those members are to stop being public on the widgets, every one of these direct calls breaks. Reopening them widget by widget would undo the point.

A single test-only accessor is better. I plan to include a widget-private header and wrap each object as internals(*obj) before calling the member. That keeps the test code readable and puts all privileged access in one place. The change is mechanical. Each call keeps its arguments and return values, so the helpers behave the same. The select helper calls getCount once, for the last index, and entryAt once to read that entry, and both calls need the wrapper. The fuzzer's idle check needs the same treatment, and it probably needs the header too. The existing tests are the check here: they should compile and pass unchanged, with no new assertions.